Importing a GEDCOM 7.0 file is slower and uses more memory than it should. For every record the converter builds a second tree of 5.5 lines, copies values it does not need to change, and sends each line through the general GEDCOM writer with its character sets and length limits, though the output is always UTF-8 with no limits. The importer reads large 7.0 files much more often than it writes them. The import should be faster and lighter. The 5.5 text, the messages and the original line numbers must stay exactly as they are now.

Today ConvertGedcom7 reads each record with TGedReader and hands it to TConverter. There, Record, Header and Map work on each line through MapChildren. MapChildren fills a fresh vector of TGedLine, the children are swapped in, and Write walks the tree again, calling TGedWriter::Line and then reading_.lines.Extend(writer_.LinesWritten(), original). MapValue runs Text55 on every value that is not a pointer, so nearly every value gets a new string. DateFrom7 always splits the date into words. Each record therefore pays for a second tree, for copies and for a writer whose encoding and length options are set to UTF-8 and 0 anyway.

I want to write each line at the point where it is mapped. Map can append its line, recurse with MapChildren(line, level + 1), and then append whatever has to come after. The date or age phrase note then becomes a plain string written last, which keeps its place after the line's own sublines. The "Geschlecht: X" note is still written before the SEX line, and the @VOID@ notes go out at the same level as before. Written becomes a small emitter into one std::string. It writes the level, the optional xref, the tag, a blank (including after a bare tag, as the writer does, e.g. "0 HEAD "), the value and CR LF. It breaks the value at line ends into CONT lines one level deeper, treating CR LF as a single break, and it counts the lines so the line map can still be extended with the original number. I keep TGedWriter out of this because none of its options apply here. MapValue returns early when the value has no '@', so that common case needs no copy. In Ged7Dates, DateFrom7 can return the value unchanged when there is no phrase and the words hold no calendar name, no BCE and no stray blanks.

For reading, I want a faster 7.0 reader that covers files with nothing to repair. Such a reader cannot fix everything the general reader fixes, a level jump for example. So ConvertGedcom7 runs the quick pass into a buffer and checks Failed() afterwards. If the quick pass failed, it clears the text and resets the TGed7Reading, which throws away messages and line-map entries, and runs the old TGedReader pass again. Only at the end is the buffer written to the stream. Streaming records out directly would leave half-written output behind when the quick pass fails, so buffering is the reason the retry works. The cost is that the whole 5.5 text sits in memory once. It also means the file map can be asked twice for the same file, and the header comment of TGed7FileMap has to say so.

I need to check the edge cases carefully. A value that ends in a line break has to give an empty trailing CONT line. A lone CR or LF has to count as a break. Levels of 10 or more need std::to_string. In SameIn55, a blank at the start, a double blank or a trailing blank must send the date down the slow path, and so must a tab. Headers still drop GEDC, SCHMA and CHAR and write their own versions.

The include of GedcomWriter can go. ByteScan and Ged7Reader come in, and Ged7Reader is probably a new reader that still needs writing.

For the test, I want a 7.0 file with a level jump, such as "3 DATE" under "1 BIRT", followed by a second person. The test should check that both persons arrive, that Anna's birth date is read, and that the message "Zeile 7: Stufe 3 folgt auf Stufe 1" shows up exactly once. Exactly once is what proves the quick pass's messages were discarded before the second reading.